After CleanUp, only StartEngine lets the engine be built again, and StartEngine builds it at once. When the firmware starts up a second time, its earlier steps may reach the engine before StartEngine runs, and they are refused. They should be able to build the engine, just as on a first start-up.

Right now CleanUp sets gCleanedUp, and only StartEngine clears it, followed straight away by GetEngine. So once the engine is gone, every call that needs it throws AEngineException until StartEngine runs. On a second firmware start-up, the steps that come before the engine start can reach the engine first and get refused. I could call StartEngine earlier, but that builds the engine and reopens the device before the firmware is ready. What I want is to lift the CleanUp block without building anything.

So I'm adding a Reopen to Core that only clears gCleanedUp. I'll declare it next to StartEngine, and update the namespace comment and the flag's comment so they name both calls. AFirmwareParts gets an OpenEngine that calls it, and the firmware probably needs to call that early in start-up. A test should show that after CleanUp and Reopen, no engine exists until something asks for one, and that the next such call builds it instead of throwing.